When a plain (non-TLS) connection ends while bytes we wrote are still waiting to go out, those bytes disappear without a trace. This includes the case where a read wait notices that the peer has closed. The following flushWrite, close or socket destruction then sees nothing unwritten, so no loss is reported. Lost data should be counted and warned about the same way it already is for TLS sockets.

There is a second problem on TLS sockets. A wait on a TLS socket whose peer reads very quickly can overrun its time limit, because the writing keeps going until the whole queue is drained. That wait should stay within its limit, plus at most one slice's write.

Today unwrittenBytes adds socketUnwritten to the size of the TLS queue, if there is one. For a plain socket that leaves only what Qt's socket still buffers. Qt empties that buffer once the connection has ended, including when a read wait is what saw the peer's end. After that there is nothing left to count, and the WARN in flushWrite stays silent. So do the accounting in close and the destructor, which only count bytes beyond lossTold. The data is lost, but our counters read zero.

I can't ask Qt afterwards how much it dropped, so I have to catch the amount at the moment the socket drops it. Qt still reports bytesToWrite when it signals stateChanged to UnconnectedState, so I record that figure right there, through a direct connection. I store it in a shared_ptr named droppedAtEnd, in the same way tlsQueue is shared, so that copies acting on the same socket agree. unwrittenBytes returns the recorded figure only while the socket itself holds nothing. Otherwise the live buffer stays authoritative and nothing is counted twice. The figure is only overwritten when bytesToWrite is positive, so a later empty transition cannot wipe it. It must start again from zero in connectToTheHost and resetConnection, next to where lossTold and the TLS queue are reset. Otherwise a new connection would inherit the old loss. TLS sockets never get this counter, so their path is unchanged.

In waitWritingTls, the inner loop stops when nothing is left, when progress stalls, or when encrypted bytes remain pending. If the peer drains every slice at once, none of those conditions ever happens, and the loop walks the whole queue without looking at the clock. Adding deadline.hasExpired() to the exit condition caps it: the loop may overshoot by one slice's write, but no more. I'll update the canRead comment in the header to state that bound, and to say where bytes left unwritten at the end get counted.

Tests should cover both cases. For the plain socket: write more than the peer takes, have the peer close, let canRead observe the end, and check that flushWrite or close reports the dropped count. A reconnect after that should report zero. For TLS: with a fast-reading peer and a large queue, canRead should return near its limit rather than after the whole queue.